When a button caption is too wide, the layout checker reports only the needed and available width. It does not say what font size the button had at that moment. That makes it hard to tell whether the text-fitting rule had already stepped the font down to its smallest readable size. The fault message should state the point size too.

In faultsOf, each button gets a room value: its width less twice the frame width and twice the button margin. This is compared with the horizontal advance of the caption with its mnemonic stripped. When the text overflows, the fault reads "needs N, has M". The text-fitting rule now steps a button's font down a quarter point at a time to no lower than 6.5 pt, and only then widens the button. A bare overflow report therefore leaves the cause ambiguous. The font may never have been stepped down, the step-down may have stopped at the floor, or the font may simply measure differently on this system.

I add a fifth argument to the message: button->font().pointSizeF(), phrased "at X pt". The needed-and-has wording stays as it is, so anything matching on that part still matches. A pixel-sized font probably reports a point size of -1, which is worth keeping in mind when reading the output. Tests that compare the full fault string need a look, and they should pin down that the size is included.